The reports screen's average per day is wrong for the month that is still running. It divides the revenue by every day of the month, including days that have not happened yet, so the figure looks far too low until the month ends. It should divide by the days elapsed so far, today included.

Also, a date range's period label can show its two dates out of order in right-to-left text. The label should read correctly whatever text surrounds it.

Right now `averagePerDay` takes `days()` as its divisor, and `days()` is the full calendar length of the month or range. On the 17th of a running month, the total is therefore spread over 31 days. I'll add `daysSoFar(now)`. It takes the local date of `now`, returns 0 before `m_first`, and otherwise counts from `m_first` to the earlier of today and `m_last`, inclusive. `averagePerDay` then takes `now` and divides by that count. The existing guard `divisor < 1` already returns 0 for a period that has not started. I'm passing `now` in rather than reading the clock inside, so tests can fix the instant. The reports screen will pass the current time and show which divisor it used. Counting calendar dates instead of seconds keeps the count right across daylight-saving jumps, such as midnight that skips to 01:00. Tests should cover the first instant of a month, its last day, a past month, a future month, and the second just before a clock change.

`label()` currently joins the two formatted dates with " ← " and does nothing about direction. Inside RTL text, neutral characters and digits can reorder. I'll wrap each date in its own first-strong isolate and wrap the whole label in an RTL isolate, using the bidi helpers. The label test has to expect those exact marks.